A broadcast query stops gathering answers as soon as it receives a datagram that holds no message. A malformed or stray datagram is enough to end the wait early, and honest answers that come after it are lost. Such datagrams should be dropped, and waiting should continue for the rest of the time-out. A reply whose reading stops partway should leave none of its fields in the answer.

Today broadcastUntilAnswered and receiveBefore hand back whatever connection.receive() gives. Either a framing error or an empty block ends the gathering loop in broadcastQuery. Then takeAnswer decodes into a fresh TnMessage and ignores its result, so a body that fails partway still yields a half-filled message. The cause is that framing, decoding and the wait are separate steps. Only the connection knows how much of the time-out is left, so I want the connection's receiveDatagramTaken to take a taker callback. It drops bodies the callback refuses and keeps waiting for the remaining time.

On top of that I add receiveMessageDatagram. It decodes each body into a local TnMessage, accepts it only on kReadOk, sets the peer address, and moves it into the caller's message. That way a failed decode leaves nothing behind. broadcastQuery then reuses one received message and replaces it after each successful append. Tests should pin down that rejected datagrams, even a 3-byte one, do not reset or extend a zero time-out, and that the honest datagram after them is still taken.